The COM port dialog only lets the user step through numbers one at a time and read what each one opens. There is no overview of which numbers lead to adapters, which adapters are unplugged, which serial ports have no number, and whether the user may open each. We want the dialog to list all of this, so a port can be found and picked at a glance.

Today LinuxPortFolder keeps only the by-id folder. DescribePort builds a fresh DeviceLookup from it on every call and passes that to DescribeComPort. The abstract PortFolder is gaining a ListPorts method that returns the numbered ports in number order, plugged in or not, followed by the serial ports present that no number opens. The Linux folder has to answer it. I'll have the folder hold a whole DeviceLookup rather than just the path. The listing then walks the same sysfs and by-id places as the descriptions do. Tests can also point the sysfs root at a temporary tree, so the machine's own ports never leak into the list. The existing string constructor stays and fills only byIdFolder. A second constructor takes a full lookup. NumberNewAdapters reads the by-id folder out of the stored lookup, and ListPorts just delegates to a shared listing routine given that lookup.

The edge cases worth testing are a numbered link to a vanished by-id adapter, which should show as "unplugged" with its product recovered from the by-id name, and a port that opens fine, which should show access "yes". Clicking a line should set the number, and moving the scroll bar should select that number's line, or no line when none matches. Return and Escape must still end the dialog.